When the designer control changes size, its report panels end up laid out wrongly. If a panel announces its own resize while the control is still aligning its children, the relayout for that panel is lost. After a size change the panels should end up laid out correctly.

Today the panels' resize notifications go straight into TVornak::res. That handler guards only against its own re-entry through layingOut_: resizing the report panel notifies it again. When the control itself is resized, TCustomControl::Resize aligns the child panels. Any panel notification that arrives during that alignment lets res lay things out, and the rest of the alignment then runs after it and undoes the result. Suppressing those notifications would lose them. So I override Resize. While the base Resize runs, res only records that a relayout is pending. Afterwards it runs once, so it has the last word.

If the base Resize throws, the flag must still be cleared, so I catch, reset and rethrow. The exception path does not replay the pending relayout. The header needs the protected Resize override and two bools: resizing_ and resPending_. A test should resize the host, for example via host.Resize, with a report open. It should check that the panel layout matches what res alone would produce.